On the web page, the files that Save all and Save table write are meant to hold the same bytes as the command-line output for the same worlds file and seed. At present the page receives that saved text as JavaScript strings, which then have to be encoded back before saving. That round trip gives the saved files a chance to differ from what the CLI writes. I want the page to receive those two outputs as exact raw bytes, so that what gets saved matches the CLI byte for byte.

PageRoll::Result builds the object the page gets from one loop over a list. It sets "savedText" and "savedTable" straight from text_.Text() and table_.Text(). Those are std::string values, so embind hands them to JavaScript as strings. The page then has to encode them again before it writes a file, and nothing ensures that encoding gives back the bytes the core produced. The documentation promises "the bytes of mindwell-cli", and that round trip is where the promise can break.

I'll add a small helper that takes a std::string and returns a new Uint8Array, built through val::global("Uint8Array").new_ over emscripten::typed_memory_view of the string's data and size. The view by itself points into the wasm heap. That memory can move when the heap grows, and the string is a temporary owned by the core. Constructing a fresh Uint8Array from the view copies the bytes out, so the page holds its own buffer. I'm not returning the view directly because that copy is the point. Empty text gives a zero-length array, which is fine. The reinterpret_cast to unsigned char matters so the array holds byte values and not signed chars.

The header comment on the result needs to say that both fields are Uint8Arrays. The page code that saves these fields probably passes them through an encoder or into a Blob as strings. That needs checking and changing so it accepts the arrays as they come. A test should compare the saved bytes with the CLI's output for the same file and seed, including the CR LF line ends and any non-ASCII characters.